Fonts whose kerning pulls a pair tighter than the glyphs' own advances are not covered today. When a pair's kerning outweighs the advances, a measured line must report a width of 0 and never a negative one. The pen must still carry on from the true negative position, and a later, wider line must still count. Kerning is also wrong when it is very large: at big sizes a pair can kern by hundreds of pixels. It must come back exactly as FreeType reports it, the first time and every time after, in both GetKerning and MeasureString.

The existing measurement cases only use fonts whose kerning is mild (MetricsFont and NegativeGapFont) or absent (NoKernFont), so every line's running pen position stays positive. Nothing pins down what MeasureString does when a pair's kerning is larger in magnitude than the advances around it. FontKerning's parity test, which compares every pair against FreeType twice, never sees a pair whose value is large in 26.6 fixed point either. I want a fixture font built for these cases, VennicorMetricsDeepKern.ttf, where A,V kerns by -26 px at 18 px. It needs to go into the fonts test data alongside the others.

With A advancing 12 and V advancing 11, the line "AV" ends at 12 - 26 + 11 = -3. The behaviour I want is that the reported width is 0 rather than -3. The pen must not be reset to 0, though: "AVB" has to come out as 7, which is -3 plus B's 10. Clamping the running position would give 10 instead, and that is the case this test must rule out. "AV\nB" checks that a negative first line doesn't poison the maximum, so the answer is 10 wide and 35 tall. Seeding with 'A' and measuring "V" exercises the seed path, which kerns below zero on its own, and must also report 0. The heights stay at the single-line 17 in the one-line cases, so only X is affected there.

The 16-bit issue is the subtler one. As I understand the font, common pairs are held in a table whose entries are 16 bits, presumably the raw 26.6 values. At 300 px the deep pair kerns by about -600 px, and in 26.6 that is below -32768, so a narrow entry would wrap or saturate. Rather than hard-coding -600, the large-size test asks a ReferenceFace at 300 px for the raw FT_Get_Kerning value. It asserts that the value is below -32768, so the test really exercises the overflow, and converts it by multiplying by 0.015625. GetKerning is called twice because the first call and a cached second call take different paths, and a bug in storing the value would only show on the repeat. The same goes for MeasureString on "AVBBBB", run over two passes. Four B's keep the width positive, and I assert that too, so the comparison tests the exact value and not the clamp.

I'd rather derive the expected width from FreeType's advances than from literals. That keeps the large-size test honest if the fixture is ever regenerated, while the 18 px table cases keep readable literal numbers that document the clamp rule. The parity loop over faces simply gains the deep font, and PairsOfTheFixture gains a direct check that A,V is -26 at 18 px. That anchors the table cases to the fixture's actual data.

The helper header's FixtureFontText also wants tidying while I'm here. It builds its own path from VENNICOR_TEST_DATA, which duplicates TestFonts.h's FixtureFont. It should go through FixtureFont instead, convert the UTF-8 path to UTF-16, and throw when it meets a non-ASCII byte rather than silently mangling it. Its parameter becomes a const std::string&, which matches how the font name constants are declared.

The tests should pin down four things: a width of 0 rather than a negative one, a pen that carries its negative position forward, the maximum taken across lines, and exact large kerning on repeated calls.